The method order of _CashVouch and _Summary is now kept in three separate places. These are the type description tables, the invoker switches keyed by bare integers, and the vtable declarations. Nothing ties them together, so adding or reordering a method can leave the three out of step without any error. I want the slot order defined once. Any method that is not described and not dispatched should then fail the build instead of misbehaving at runtime.

Right now SummaryMethods builds a vector literal of MethodDesc. It pops the last entry for the compat edition and assigns dispatch ids in order. InvokeCashVouch and InvokeSummary switch on a plain int slot with cases 0 through 10 or 15. The objects header only claims that the vtable follows "the type description". A new method added to one list and not the others, or two entries swapped, still compiles. Dispatch would then silently call the wrong member. I'll introduce scoped enums for each interface, in slot order, with a count constant derived from the last enumerator. Describing a slot and invoking a slot both become switches over the enum with no default, so compiler switch warnings catch an unhandled slot.

The description tables get built by walking the slots, and the caller still fills in dispatch ids. The compat edition's interface becomes "every slot before GetAccountBeginPeriod" rather than "the first fifteen". The objects header comments should point at the enums. The fall-through after each switch still throws, which covers out-of-range values cast in. A surface test should call each vtable slot and check that it reaches the method described at that index.